Reading an article with only the keyboard is awkward. PgDn and PgUp scroll by a fixed step, so pressing PgUp right after PgDn does not always land on the line the reader left. The keyboard also cannot reach the links in an article. Tab and Shift+Tab should move the focus between links, and Enter should follow the focused link. Backspace or Alt+Left should go back to where the last link was followed from. Left alone should still step to the previous lesson.

Today VK_PRIOR and VK_NEXT both call ScrollView with plus or minus KeyPageStep(view). ScrollView moves by that delta and then calls UpdateScrollBar. Nothing records where a page step started, so PgUp after PgDn can land on a different line from the one the reader left. The cause is probably clamping at the end of the article or a variable step. I want paging to go through PageLines with a flag for the backward direction, so that going back returns to the remembered line. PageView keeps the same null check on App.View and the same scroll-bar update as ScrollView. The comment also covers a tap in the lower half, so the touch path probably has to use the same helper. That still needs a look.

For links, Tab calls TabToLink with -1 when Shift is held and +1 otherwise. Enter first tries FollowFocusedLink. Only if no link is focused does Enter fall back to the existing search-again behaviour when App.SearchString is set. The focus therefore takes priority over search, which matters for readers who rely on Enter for search. Backspace and Alt+Left both call TakeBackLink. Plain Left keeps calling StepLesson(window, -1). I check the modifiers with GetKeyState, as the Shift test does. I still need to confirm how the backend reports the Alt state.

A test should pin down four things. PgDn then PgUp restores firstLine exactly, including near the end of the article. Tab and Shift+Tab cycle the focus between links. Enter with no focused link still searches again. Alt+Left goes back while plain Left changes the lesson.